Three places (saving a text file, reading a preview, deciding whether a file may run code) each reopen an already checked descriptor through /proc/self/fd by hand. They differ in flags and in how errors are reported. The same file should always be reopened consistently, and errors should be reported the same way everywhere.

Today save_project_text_file builds "/proc/self/fd/N" itself, calls ::open with O_CLOEXEC and turns errno into an FsError with strerror. read_preview_content and may_run_code instead pass that proc path to open_regular_file_at with AT_FDCWD. So the same idea, reopening the very item an O_PATH descriptor points at rather than looking a name up again, is spelled three ways. I want one platform helper that takes the descriptor and flags, always adds O_CLOEXEC, and returns FsResult<UniqueFd>. It should go through the same injected("open") fault hook as open_beneath so tests can force failures. I am placing its declaration beside open_beneath in the filesystem header.

Callers then pass their own access flags: O_WRONLY|O_TRUNC|O_NOCTTY for saving, O_RDONLY|O_NOCTTY for reading. Since a plain reopen probably no longer rejects non-regular files the way open_regular_file_at may have, may_run_code has to check status->kind == file itself. A test should confirm that an injected open error comes back as the error, and that the reopened descriptor reaches the same file.